In the Edit Memory dialog, a screen reader announces the frequency and name fields without their purpose. The "Frequency" and "Name" labels sit above the fields, and readers do not connect them. Blind users cannot tell which field they are in. Each field should be announced with its label.

CEditMemoryDlg::CreateControls looks up its controls from XRC: the frequency and name text controls, the carrier note, and the two check boxes. The visible captions IDC_STATIC_FREQUENCY and IDC_STATIC_NAME are plain static texts placed above their fields. A screen reader names an edit field from its own accessible name or from a label next to it. A caption stacked above is probably not picked up, so m_freqEdit and m_nameEdit are read out as unnamed edits.

I don't want to copy the caption strings into the controls' names in code. Two copies of the text can drift apart. Instead I'll use a helper in app/accessibility.h that links an existing label window to its field, so the reader takes the name from the label itself. I still need to look at how that helper behaves if a lookup returns null. The link is made once, at creation, before the frequency handler is bound. A test should open the dialog and check that each field's accessible name matches its caption's text.